The datafile load benchmark reports item counts, load time and peak RSS, but it says nothing about page faults. In a virtual machine every fault is costly and can weigh more than the parse itself, so load timings there are hard to explain. The one-line output should also report the page faults of the whole process.

The tool loads a datafile with TDatafile, times the load with steady_clock, then calls getrusage(RUSAGE_SELF) and prints items, resources, load_ms and peak_rss_mb, which is ru_maxrss divided by 1024. The same rusage struct already holds the fault counters, so I don't need a second call or another source like /proc. I'll print ru_minflt plus ru_majflt as one page_faults value. Minor faults are probably the big share when fresh memory is touched, and that's the cost in a VM, so splitting them adds little to a single summary line. Both fields are long, so %ld fits.

Like peak RSS, the count covers the whole process, startup included, not only the load, and the header comment should say so. I'll add the new key to the end of the printed line so anything that reads the earlier keys still finds them in the same place. Any script that parses this output should still be checked for strict matching on the full line. A test should confirm the line still starts with the same four keys and ends with a page_faults integer.